At the high strength, a synonym listed by hand in the lexicon is still used when the model finds it far less likely than the original word, even a million times less likely. Such a pick reads stiff. The listed synonym's margin should stay wider than the margin the rules' synonyms get, but it needs a fixed upper bound.

In ChooseInContext, a listed synonym is kept when its delta from the original's local score is at least -margin * kListedMarginFactor. That factor is 3.5. The normal strength's margin is under 3, and at that strength the wider window behaves well. The high strength's margin is larger, though, so 3.5 times it reaches past 6 in log10. That lets through listed words that read wrong in context. I'd rather not lower the factor or treat the strengths differently, because both would narrow the normal case that works. So I'm adding a cap of 5 in log10, applied as the smaller of the scaled margin and the cap. I also need to add "(5 at most)" to the header comment that describes the 3.5 factor.

The test should keep the normal case, where 猛烈 is 3 worse than 激烈 and still wins. It should then set 猛烈 6 worse at the high strength, assert that 3.5 times the high margin exceeds 6 so the cap is what rejects it, and expect 剧烈. The existing case at 10 worse stays.